When a short wall has an inner face only a few millimetres long at a corner, room detection cuts that face off. Another wall's face end lies a few millimetres away, and the walk treats it as the same point. The room then comes out with the wrong outline and area. The walk should follow the short face so the room keeps its true shape and surface.

When the walk reaches face end e, it takes FirstCoincident(e) as the next point m. Then it drops m if MetByChance says so. Coincidence is probably tolerant to a few millimetres. So when a slanted wall's face end sits about 4 mm from a partition's, it can come first and win, even though it belongs to another corner. The tiny face that starts at e's own point and corner is never taken, and the corner is cut off. The case is a 143 mm wall with a 4 mm inner face between a slanted 200 mm wall and a partition.

I plan to post-process m rather than change FirstCoincident, because its ordering probably serves other callers. If m is nonzero, belongs to another corner (CornerOf) and is not at exactly e's point, I scan onward with FirstCoincidentAfter. I take the first candidate other than e that shares e's corner and exact point, calling Read on each as I go. If there is none, m stands.

The MetByChance check and the zero-length-face handling then run on the chosen point. The test should pin down a single room whose area is the trapezoid 900 × (4 + 261) / 2, within 1.